After an export, the report lists which parameters were written. It does not show what each one held before or what it holds now. It also does not say where the snapshot of the inverter's old values was saved, so a user who wants to undo the export has to go and look for it. When a snapshot is restored, the dialog before Start uses the generic wording and does not name the snapshot being put back. The report should show each change and the snapshot path, and the restore dialog should say which snapshot it restores.

This test file checks the export and restore flows through a ModalDriver, which clicks through the modal dialogs as they appear. For the report it only checks that the "* Written Parameters" heading is there. For the restore it checks the heading of the written values and the resulting RAM value, but nothing the dialog says before the run starts. The underlying behaviour is changing elsewhere. The session records the snapshot path when the snapshot step saves it, and inserts a line naming that path as the report's second line (index 1 when the report has any lines). Each written parameter is now listed with its old and new value in display units, joined by an arrow. A restore sets its own ready text on the TransferDialog, and the dialog exposes its text label so tests can read it.

In the driver I capture the label text at the moment the transfer dialog first appears, before queuing Start, because the wording probably changes once the run begins. In the export case I take report line 1 and check that it starts with the snapshot sentence. I check that the path after ": " points to a file that exists, which shows the snapshot was really written and not just named. I also check the exact change line "F00: Maxfreq   12.3 → 20.0", which pins down the three-space gap and the scaled display. In the restore case I only check the prefix "Press Start to put the snapshot of ", because the rest of the name depends on the snapshot.